The integration test checking that the undo file of a run cut short restores every changed object should still exercise a truly partial run. Now that writes go out together in batches, the default window may send much of the list before the controller is lost, so little stays unsent.

The test UndoFileOfARunCutShortRestoresEveryChangedObject starts varnel with -clear, -cont, -safety 100, an undo file, a report and a failed list. It feeds it the DNs, waits for a "   DN: " line at kStopAt, and then the controller goes away. The pipeline shares its window between reads and writes, and under -cont the write share is about half of it. The rest of the pipeline is also changing so that, even without -cont, writes go out together with a slow start. The test's intent is that the undo file covers only what landed while much of the list is never sent. With a wider window, a whole batch of writes can probably already be in flight when the stop comes, which weakens that intent.

I will pin the window rather than move kStopAt or shrink the input. Passing -window 2 leaves a write share of one, so few writes are outstanding at the stop and most of the list stays unsent. Everything else about the invocation and its assertions stays the same. A short comment will say why the window is small, so no one later removes it as noise.